The Capture Screen button on the palette bar is always disabled, and desktop mode has no overlay of its own to write on: it works only once some other overlay has been handed to the frame. The frame should be able to use the view's own full-screen overlay. Capture Screen should then work by hiding the frame and showing the capture panel above that button. When the pen clicks the overlay where the frame belongs, the frame and any open dialog should come back on top.

Today IsCommandEnabled hard-wires IDC_CAPTURE_SCREEN to false, and ID_DESKTOP_MODE and ID_START_WRITE depend on m_overlay, which stays null until someone calls SetWritingOverlay. I plan to let the frame own an overlay built on the view and kept in a unique_ptr. A UseViewOverlay call creates it once, connects the view's frameWanted signal to a private BringFrameBack slot, and registers the overlay through the existing SetWritingOverlay path. Because of that, command enabling and button updates need no second mechanism. Capture Screen is then enabled exactly when desktop mode is, which means whenever an overlay exists. OnCaptureScreen asks the view to start the capture and does nothing if that fails, for example without a tablet context. It creates the CCaptureControlDlg lazily, owned by the view, and shows it above the palette button. BringFrameBack hides the pen-width popup, raises the frame, then raises any active modal dialog so the dialog is not buried under the frame.

I also want the "ask before losing writing" prompt available by itself. So I am pulling it out of ConfirmModeSwitch into AskBeforeDropping, and ConfirmModeSwitch keeps its old behaviour: it clears the document when something was written or when clearWhenBlank is set. Tests should check two things. First, a refused screen grab leaves letter mode, the ink and the frame as they were, and shows the grab's message. Second, Capture Screen does nothing without a tablet context and otherwise hides the frame and shows the panel.